Loading a game keeps the saved-games file open the whole time the player types a name. On Windows another running copy of the game then cannot save, because an open file cannot be replaced, and a game saved during the typing is never found. Both should work.

Today LoadGame opens "plyrsettings.dat" once, shows the prompt, and keeps the handle while EnterText waits on the player, which may take a long time. Only afterwards does it hand that same handle to FindSavedGame. As long as the handle lives, a save from another copy of the game cannot move its finished file over the saved-games file on Windows. Even where the replacement does succeed, the old handle still reads the earlier contents, so a name saved meanwhile is not found. I keep the up-front check, so a player with no saves still gets NO_SAVED_GAMES before typing anything. That check's handle is a temporary and closes at once.

After the name is entered, I open the file fresh and check for null again, because the file may have vanished in between. I read it with FindSavedGame and close it before either outcome is acted on. This way the handle is released on the NOT_FOUND path as before, and now on success too. The file name should come from one shared constant rather than a literal. A test should start a load, let another process save under a new name while the prompt is up, and then check two things: the save succeeds, and the typed name is found.